The text tool's editable box never shows up in the Qt work area. The model opens the Memo1 text box, with its position, font, colour, text and cursor, but nothing draws it over the picture. So users cannot type text, cannot move or size the box with the mouse, and cannot right-click it to pick a font.

Right now the work area view only forwards its own viewport's mouse events, scroll bars and timers to TWork_area. It has no widget for model_.Outline.Memo1, so the text box's Visible, geometry, font and text never reach the screen. I'll give the view a child QPlainTextEdit named "Memo1" on the viewport. It is hidden by default and updated from syncFromModel through a syncMemo step. That step places the box at ImageLeft/ImageTop plus the memo's offset, and applies font, text colour, hint and the SizeAll/SizeNWSE/IBeam cursor. It is guarded by syncing_ so setPlainText does not echo back into the model.

The model needs mouse events relative to the box, so an eventFilter on the memo's viewport maps each press, move, release and double-click into memo coordinates. It calls Memo1MouseDown/Move/Up/DblClick. The box's own context menu must not win over the model's right press, which opens the font dialog. That is why MainWindow supplies QtFontDialog; its QtTextRenderer and layer canvas are for drawing the outline page and rendering its text. Tests should check that the box hides when Visible is false, that typing updates Memo1.Text, and that a drag reaches the model in box-relative points.